The check that refuses an unfit data file needs the whole game object, but all it does is show a warning. So loaders that work from narrower collaborators, such as house rules, cannot use it without the full game. It should need only the message presenter.

At present, StrategyTables::LoadStrategy calls RefuseUnfitDataFile with game_. The helper then reaches into game.Messages() only to show the "Attention" warning box. Everything else it needs comes from the path and the folder the caller passes in. Because of this, any caller must hold a Game. That works against moving HouseRules onto a narrower store. It also ties this file to headers it no longer needs, and the StartUp include here looks like one of those.

I plan to change the helper's first parameter to a Presenter reference. I choose that over a narrow interface on Game because the presenter is the only thing used. Every caller then passes game_.Messages() or store_.Messages(). Here that means passing game_.Messages() with an empty within-folder, as before. Counting systems, game options, play sets and house rules need the same change. A test should check two things. A blank path still returns false with no box. An unfit path still shows the warning through the given presenter and returns true.